Several source files no longer match what the project's formatter produces. In the command table, short lambdas for Undo and Redo text, Paste's enabled check and Delete's enabled check are broken across several lines even though they fit on one or two. Elsewhere, include lists are out of sorted order and one declaration is wrapped differently from the formatter's output. Running the formatter over the tree therefore rewrites these spots, which adds noise to unrelated work. The wanted outcome is source that is already formatter-clean, with no change in behaviour.

Today the command table wraps a few of its short lambdas over four lines. The `fnText` entries for ID_EDIT_UNDO and ID_EDIT_REDO put the lambda on its own line after `.fnText =` and then split its one-statement body (`return HistoryText(f, true);` or `false`). The Paste row's `fnEnabled` (`TreeActive(f) && NotInShoppingList(f)`) is split the same way. The delete row's `fnEnabled` (`TreeActive(f) && ActiveTree(f)->CanDeleteBod()`) is wrapped onto several lines too. Each body is a single return expression. The formatter now prefers these short lambdas inline, so the current layout is probably left over from an older formatter version or configuration.

The fix is to match the formatter output exactly rather than hand-tune the layout. The Undo, Redo and Paste lambdas fit on the same line as their designator. The delete one does not, because that line would pass the limit. It keeps the break after `.fnEnabled =` and puts the whole lambda on the next line. Someone could tidy these by turning the lambdas into named helpers like `CanUndo`. I'll leave that alone, since it would make a formatting pass into a refactor and change the table's shape for no gain.

The same pass touches other files. One reorders `QMenu` after `QMdiSubWindow`, which fits a case-sensitive byte-order sort. Another moves `widgets/AboutDlg.h` after the `support/` headers. A third rewraps the `SettleFormEdits` declaration so the return type sits on its own line and the parameter list stays whole. I need to check that reordering the includes exposes no hidden include-order dependency. Those headers look self-contained, but a build will confirm it. It is also worth running the formatter across the whole project once more, because other files may still differ.

Nothing in behaviour changes. The lambdas keep the same captures, signatures and bodies, and the command IDs, key bindings and `formEdits` values are untouched. No functional test is needed. What should hold afterwards is that the formatter in check mode reports no differences, so the tree stays formatter-clean.